Launching an application from a URL is defined inside the applications-menu code of the strip window controller, although it is general controller behaviour that other entry points also need. It should sit with the rest of the controller's launching logic so every caller gets the same behaviour.

Right now StripWindowController::launchApplicationAt is defined in the applications-menus source. It resolves the URL through resolvedFileURL against services_.fileSystem() and passes the result to services_.workspace().launchApplication with the flag set to true. Per its comment, that brings an already-running application to the front and reports no failure. The menu handler launchApplication only extracts the represented URL from the action and delegates. Nothing about the launch itself is menu-specific, so keeping it here ties a general controller operation to one menu's file.

I'll move the definition, unchanged, into the controller source that holds the other launching code, probably the main controller file. The declaration in the header stays as it is, and launchApplication keeps calling launchApplicationAt. Once the definition leaves, this file probably no longer needs common/FileURL.h. I still need to confirm nothing else here uses resolvedFileURL before dropping the include. The definition must exist exactly once, or linking fails. A test should check that choosing an app from the menu still launches the resolved file URL, and that a running app is activated rather than started again.